The first-generation Win32 DirectX 6 sound control device is never registered with the object manager during sound module registration, so objects of that type can't be created by class name, while the second-generation DX6 control is. Both should be available.

OmRegisterSoundModules walks a table of registration functions. That table includes Win32Dx6SoundControl2_RegisterClasses and the DX5, DX7 and other device entries, but it has no entry for the original Win32 DX6 sound control. Its classes therefore never reach the IObjectManager, and anything that asks for them by class name, for example a sound ini loaded through object_rw_sound_ini, probably fails to resolve. The fix is to include the DX6 control's header and add its RegisterClasses function to the table, next to the Dx6 control 2 entry. I'm not writing a separate registration call outside the table, because every other module already goes through that list.

I still need to check that win32_dx6_sound_control.h declares Win32Dx6SoundControl_RegisterClasses with the same signature as the other entries, and that its source file is part of the build. I also need to check that its class names don't collide with the ones Dx6SoundControl2 registers. A test should register the sound modules and then confirm that the DX6 control class can be looked up or instantiated through the manager.